Several platform shim headers each define their own incompatible NSError type: one is a runtime_error with a code and a description, one holds only an errno code, and one is a plain struct with public fields. Code that includes more than one of them cannot build, and callers use different spellings. The wanted outcome is one shared NSError type used the same way everywhere.

Today the CMIO extension header defines NSError as a std::runtime_error subclass. It has code() and localizedDescription(), and the description is stored in what(). The service-management header has an errno-only class with a single-argument constructor. The system-extension header has a struct where callers read error.code and error.description directly. Any translation unit that pulls in two of these has conflicting definitions, and the call sites diverge. I am dropping the local class here and including the shared platform header. I chose the accessor form, code() plus localizedDescription(), because it matches the Cocoa API the shims model.

Other places have to change with it. RequestDelegate::request_didFailWithError switches to the accessors. The errno-only users probably construct NSError with one argument, so the shared header likely needs a default description, or those constructors need a look. Anything that catches NSError as a std::exception depends on the shared type keeping that base, and that still needs checking. A test should build one unit that includes all three headers and check code() and localizedDescription() round-trip.